`dcpimage create` can only make the four floppy types (2hd, 2hc, 2hq, 2dd), all FAT12. I need blank hard-disk volumes too, formatted the way NEC's MS-DOS formats them, so I can build and test hard-disk images without a real machine. I want `dcpimage create fat16:SIZE` to write a raw, blank FAT16 volume of SIZE bytes, with K, M or G accepted as suffixes. I want `-S BYTES` to choose the sector size, from 128 to 4096 and 1024 by default. Sizes that cannot be FAT16 must be refused. Floppy output must not change.

The formatter is built around a `dcptype`. `makebootsector` reads the parameter block fields straight from the type. It writes `floppysectors(t)` into the 16-bit total-sectors field and always stamps "FAT12". `blanksector` starts each FAT copy with the descriptor followed by two 0xFF bytes, which are FAT12's reserved entries. `writeblankvolume` loops up to `floppysectors(t)`. Nothing there can describe a volume whose geometry comes from a size rather than a floppy type, or one with 16-bit FAT entries.

I could invent a pseudo-`dcptype` for FAT16. But a type carries track geometry, and the total is derived through `floppysectors`. Other code probably matches types against boot sectors, so a fake entry would leak into that matching. The cleaner way is a small `volumeshape` holding just what formatting needs: the parameter block fields, the total sector count and the FAT width. `floppyshape` fills one from a type, so the floppy path gives the same boot sector and FAT bytes as now. `fat16shape` computes one for a size. The formatter then reads only the shape. `createother` has to build the shape before calling `writeblankvolume`, and the header declares the struct and both functions.

For FAT16 I follow NEC's layout. That means one reserved sector, two FATs, 3072 root entries, media 0xF8, 17 sectors a track and 8 heads. Clusters start at 2 KB, or one sector when sectors are already 2 KB or larger. The FAT size depends on the cluster count, which depends on the FAT size. So for each cluster size I raise `fatsectors` from 1 until it holds two bytes for every cluster plus the two reserved entries. If there are too many clusters to be FAT16 (at least `FAT16CLUSTERS`), I double the cluster size, up to 128 sectors. If there are too few (below `FAT12CLUSTERS`), I halve it, down to 1. The FAT12 and FAT16 limits are probably far enough apart that a single doubling cannot land below FAT12, so the loop should not oscillate. I still want to confirm that. The result is accepted only when the cluster count is in FAT16's range and a cluster is at most 64 KB; otherwise the function returns 0. The cluster arithmetic is done in 64 bits.

In the boot sector, a total above 0xFFFF goes in the 32-bit field and the 16-bit one stays zero. The file system type follows `fatbits`. Each FAT copy's first sector gets the descriptor then three 0xFF bytes for FAT16, since both reserved entries are 16 bits, and two for FAT12. The label entry still goes at the first root sector, `reserved + fats * fatsectors`. The loop index is renamed from `s` to `n` so that `s` can be the shape. The sector count stays `int32_t`, which the size parser's cap keeps in range for sector sizes of 512 and up.

Elsewhere, the create command needs `fat16:SIZE` parsing, `-S` stored in `imagejob`, and usage text. The patch tool writes sector numbers into 16-bit records. On a large volume a sector can exceed 0xFFFF after bias, so it must refuse rather than truncate and send the loader elsewhere.

Tests should pin three things. First, floppy images of all four types must come out byte-identical to before. Second, for several FAT16 sizes and sector sizes, check the parameter block: the cluster count lands in FAT16 range, the FAT is large enough and no larger than one step beyond, the 16- versus 32-bit sector field is chosen correctly, the type string is "FAT16", and the FAT bytes start with F8 FF FF FF. Third, sizes too small or too large are rejected, and a volume big enough to push a file past sector 0xFFFF is refused by the patch tool.